The Windows-1252 table for bytes 0x80–0x9F is copied in several places: the reference replacer, the numeric character reference decoder, the code-page conversion, and test helpers. Each copy has its own lookup function. The copies could drift apart without anyone noticing. I want one shared definition of the mapping in both directions, used everywhere, with every defined byte checked against an independent decoder.

Right now this file holds its own kWindows1252High array of 32 char16_t values. Its exported Windows1252Byte passes through anything below 0x80 and anything in 0xA0–0xFF. It looks up the remaining characters linearly in that array and returns '?' when there is no match. The numeric reference decoder has the same table as kWindows1252C1 in char32_t. A test helper's Decode has a third copy inline. The code-page conversion exposes AnsiToUnicode and UnicodeToAnsi, which are probably a fourth implementation. None of these are tied together, so a typo in one entry would show up in only one path.

I will delete the table and the function here and let the shared Windows1252.h header provide both directions. The header also declares this file's table, and this file's header now includes it so the byte pipeline can still reach Windows1252Byte. Callers that used fast::Windows1252Byte or UnicodeToAnsi change to the unqualified names. The numeric decoder indexes the shared kWindows1252High, which probably widens to char32_t there. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to themselves. The tests should keep the round-trip pairs and the '?' cases. They should also compare every other byte with ICU's windows-1252 decoder, skipping those five because ICU treats them differently.